When a node whose object transform mirrors geometry (negative scale on one axis, say) is exported without localizing, its triangles come out facing the wrong way. The exported normals are already sign-corrected for the mirror, but the triangles keep their original corner order, so the winding disagrees with the normals. Back-face culling then hides the wrong side and the mesh looks inside out. Mirrored nodes exported in world coordinates should have triangles that face outward and agree with their normals. Localized exports and non-mirroring transforms must come out as before.

NormalTransform builds the cofactor matrix of the object transform's 3x3 part and computes the determinant. When the determinant is negative, it flips the cofactor columns so that normals keep pointing outward after the move. It keeps nothing else about the mirror. BuildGeob's corner pass, meanwhile, walks each face's three corners in order 0, 1, 2 and builds the vertex/texture keys and colour indices from them. So under a mirroring transform the positions are reflected, and the normals are sign-corrected, but the winding is still the one from before the reflection. The two now contradict each other. Culling follows the winding, so the triangles render inside out.

The fix is to remember the mirror in NormalTransform through a mirrors_ field, set where the determinant is tested, and expose it as Mirrors(). Then BuildGroupGeobs can tell GeobOptions to reverse corners when positions are actually moved by the transform. That is the case when localize is off, so the condition is !settings.localize && normalTM.Mirrors(). I'm keeping localize in that condition on the assumption, which still needs a look, that localized output keeps local-space positions, so no reflection happens there. The header comment should also say that world-coordinate output reverses corners under a mirror.

The other option I considered is dropping the sign flip on the normals and leaving the winding alone. That would make normals point inward, which is worse for lighting. Reversing the corners keeps outward normals and fixes the winding. I reverse with the order 0, 2, 1 rather than 2, 1, 0 so the first corner stays put. The loop indexes face.v, tv->t and the colour face through the same j taken from the order table, so vertex, texture and colour stay together at each corner. De-duplication by first appearance follows the new order, so vertex numbering can change slightly for mirrored nodes. That is expected. Per-corner normals are presumably keyed by corner position too; I need to check that outputNormals is filled in the same permuted order as the keys.

A test should pin down four cases. First, a negative-determinant transform with localize off gives reversed winding and outward normals. Second, the same transform with localize on gives the original order. Third, an identity or positive-scale transform leaves the output byte-identical to before. Fourth, texture and colour indices stay attached to their own vertices after the reversal.